In the edit window, a screen reader gives the tab widget holding the operation pages no name. It announces the progress gauge with the Run button's caption, which misleads users. Every keyboard-reachable control should have a fitting spoken name so blind users can find their way around.

In the edit window, CreateControls gives the Pages QTabWidget no accessible name. It names the Gauge with Text(app::kRunCaption), the caption of the Run action, so a screen reader calls the progress bar "run". The gauge shows no caption of its own, so it needs a name of its own. The tab widget also needs a name for the group of operation pages. I am adding two translatable constants next to the captions in this header. One is placed beside the page captions, the other beside the stop and undo captions near the gauge. Both are marked with N_ so the translation tooling picks them up. Using existing strings would only repeat the same mislabelling.

The test should go through every page and check each widget that takes Tab focus and is visible. It counts a button's text as its name. It skips viewports inside a QAbstractScrollArea, because their owner carries the name. It also skips the QTabBar, which its tabs name. Every other widget must have a non-empty name.